The simulator's run routine that writes a synthetic recording is one long function that is hard to follow and change. It also misbehaves on failure: an oversized or too-small circular file size is rejected only after the output file has been created and the header written, so a useless stub stays on disk. Any later write error leaves a half-written recording behind too. I want bad settings rejected before anything is created, and no partial file left behind when writing fails. Successful runs must produce byte-for-byte the same output, and the code should be split so each stage reads on its own.

Today `Simulator::Run` does everything in one go. It works out the circular size from `opt_.fifo_size_kb` or the configuration, builds the header text, opens the file and writes the header plus a zeroed binary header. Only then does it check the circular limits: more than 4 GB, fewer than 64 slots, or a slot area above 2^32 bytes. After that it drives the priority-queue event loop, writes the "eof" marker, flushes, patches the binary header, and optionally cuts the file short. Because the limit checks come after `fopen` and the header write, a rejected size returns false with the file already on disk. On a write failure it sets an error and returns, and the partial file stays.

The fix I want is mostly an ordering change. Header building and the capacity calculation depend only on `fifo_kb` and on `first_entry_pos`, which the header text sets. So both can run before the file is opened. I'll split them into `BuildHeader` and `CircularCapacity`, call both first, and open the file only when they succeed. For the rest I'll carve out `RunEvents`, `WriteEnd`, `FillBinaryHeader` and `CutShort`, so `Run` reads as a short sequence of stages.

Inside `CircularCapacity`, the separate check that `capacity * kSlotSize` exceeds 2^32 is redundant. Once `fifo_kb` is capped at 4 × 1024 × 1024 KB, the limit is at most 4 GiB. The slot area is at most the limit minus `first_entry_pos`, so it can never go past 2^32. One named constant with a comment saying positions stay 32-bit covers it. The minimum of 64 slots gets a name too.

On failure I'll remove the file with the error_code overload of `std::filesystem::remove`, so cleanup can't throw. I'll keep any error a later stage already set, such as the message from `CutShort`, and fill in the generic "Could not write" only if nothing was set. `CutShort` should run only when everything before it succeeded. That means `file_size` has to be computed before that call, because `CutShort` reduces it. I'll set it right after closing, not after the failure check as now.

The pre, trigger and eof markers all repeat the same steps: stamp the ticks, encode a slot, emit. An `EmitMarker` helper covers all three. The trigger still goes through `EncodeTriggerMarker` with the same flag bytes, so its tag string has no effect. When events are pushed back onto the queue, I'll reuse `ev.order` instead of writing the literals 0 and 10 again; the values are the same, so ordering doesn't change. Checking `sink_.ok()` in the loop condition instead of at the bottom of each pass stops at the same point. `after_restart_` is only ever set and never read, so it can go. The `Finish()` declaration should probably go as well, though I still need to confirm nothing defines or calls it.

The tests should pin down a few things. An oversized `fifo_size_kb`, and one too small to leave 64 slots after the header, must both return false with their existing messages and leave no file at the path. A circular run near the limit must still work. For several seeds, with and without the binary header, truncated_end and counter_restart, the output bytes, `file_size`, `eof_pos` and fault strings must match what the current code produces, since the random draws have to happen in the same order. I'd also like a write-failure test to confirm the partial file is deleted, if a failing path can be simulated easily.